A pop-up that leaves the stage still finds out whether the HUD owns it through a static hook on PopUpLayer, which the play part installs and clears. That hidden global makes the play part and the UI kit hard to reason about and to test. HUD removal should instead be answered through the store-view service that GameServices already exposes, with unchanged behaviour for pop-ups.

Today the play part's install() registers a lambda with PopUpLayer::setHudRemoval. The lambda looks up HudLayer::existing(). If the pop-up's parent is that HUD, it calls removeCallBack and answers whether the pop-up really left the HUD. uninstall() clears the hook again. The play store view service is already installed through GameServices in the same place, and it already fronts HUD actions such as updateReputation. So I'm moving this answer onto StoreViewService as a virtual removePopUpFromHud. The base version returns false, so a missing or default service means every pop-up simply leaves its parent. PlayStoreViewService overrides it with the same logic, including the check after removeCallBack: a screen a menu put on the HUD by itself is not the queue's to close.

The hook code in install() and uninstall() goes away. PopUpLayer::removeMenu still needs a look, since it presumably has to call GameServices::get().storeView() in place of the static hook. I'm also making shownStoreType defer to GameLayer::shownStoreType() rather than peeking at the layer. Tests should pin down two cases: a HUD-owned pop-up is taken out of the queue through the service, and with no service or a non-HUD parent it detaches from its parent. A small test StoreViewService wrapper can stand in for the HUD.